The vidora-host test harness can only drive the Vexor control headlessly. It runs get/put/call/wait/pump/png commands and prints results, but nobody can actually look at the control: the live pictures, zoom, full screen, or how it reacts to the mouse, wheel and keyboard. I want an opt-in `--window` mode that shows the control in a real window on the display and hands input to it. The host should run the commands first, then keep the window open until it is closed. Two commands are also wanted: `shot FILE`, to save what that window really shows as a PNG, and `quit`, to end the session from a script. This matters for checking rendering and interaction by eye, and for capturing what the screen shows as opposed to what the control painted internally.

Today the host builds a CVexorCtrl, wires an event sink, and runs the commands in order. The waiting parts are pump and the wait loop. Both call GetMessageTimeout and DispatchMessage. pump caps each wait with std::max(left, 0), so a single wait can last the whole remaining time. wait uses std::min(left, 100). After the commands the control is destroyed and the process exits, and nothing is ever presented on a real display. That is the gap: the control renders into its own window surface, and nothing copies that surface to an actual on-screen window or feeds real input back in.

I'll put the on-screen side in a separate ScreenWindow (sdl_window.h) and keep this file limited to scheduling. The window needs three things: the control's HWND, a way to learn the current full-screen window, and the size and title. The full-screen handle lives in ctrl.display.fullScreenWindow, and DrawVideoFrame reads it under ds.mu from the session thread. So the getter I pass in must take ctrl.display.mu as well, not read the field bare. If open fails, I destroy the control window and return 1, the same as the existing "window could not be made" path.

The main change is in the pumping. A real window has to be redrawn and have its input drained regularly, but the loops can block inside GetMessageTimeout for a long time. I'll add slice(), which returns 15 ms with a window and 100 ms without, so the window is served about 60 times a second. After every wait both loops call serve_window(). In pump the bound becomes std::clamp(left, 0, slice()), and wait uses std::min(left, slice()). The headless wait keeps its 100 ms cap. Headless pump will now also wait at most 100 ms at a time, but it loops until the end time anyway. I considered a separate render thread instead. I'm not doing that, because the control's windows and message queue belong to this thread and the blit has to read the control's surface consistently. Interleaving on one thread is simpler and keeps everything in order.

Closing the window is the main edge case. ScreenWindow::service() returns false once the person closes it. When that happens I set closed_, pump leaves its loop early, and serve_window stops calling into the window. The command loop in main checks closed() and quit() before each command. quit just sets quit_, so the command that follows it never runs. After the commands, run_until_closed keeps calling pump(100) until the window closes or quit is set. Without a window it returns at once, so headless runs behave as before. The teardown calls to DestroyWindow and pump(0) still run in every case but a failed open.

shot FILE serves the window once, so the screen shows the latest frame, and then asks the window for a screenshot. Without --window it prints "no window (--window)" and fails, which sets exit status 1 the same way png does. A write failure prints "cannot write". I also need to update the usage string and the header comment. The build has to link whatever library sdl_window.h depends on, which still needs a look.

For tests, headless scripts should produce the same output and exit codes as before, so existing host tests are a good check. shot without --window must print the error and return status 1. quit must stop the remaining commands from running. Real on-screen behaviour, meaning close ending run_until_closed and a shot matching the painted PNG, probably needs a display and is best left to a manual or display-gated check.